Edit-distance lookups in the token set are slower than they should be. At every trie node that still has children and whose row is within the bound, the check for "every term below here matches" scans the whole row, even though that check almost never succeeds. The lookup should skip this wasted work in the common case and still return exactly the same terms.

In `lookup_edit_distance`, the `whole_subtree_matches` lambda computes `rest` (the longest term length less the depth `i`) and then walks all `width` cells of the row. For each finite cell whose column `j` is in range, it tests whether that cell's value plus the bound from the comment, max(|s|, n - j), stays within `k`. The caller runs it for every node that passes the `row_min > k` and has-children tests, so the full row scan happens at most visited nodes. It pays off only near the end of the search or for very short terms.

The per-cell test, as I read it, adds to `row[t]` a term that is at least `rest`, and `row[t]` is at least the row's minimum. So if `row_min + rest > k`, no cell can pass, and I can return false before the loop. The caller already has `row_min`, so I pass it in rather than scan again. At the root I pass 0. That is a valid lower bound, so the shortcut stays a necessary condition. This keeps the exact per-cell test as the real decision and only adds a cheap test up front.

I still need to confirm the loop body uses `row[t]` plus something no smaller than `rest`. Tests should compare results against a brute-force edit-distance filter. They should cover `k` of 0, queries short enough that the whole set matches at the root, and nodes deeper than the longest term, where `rest` is 0.